The platform header documents what its helpers do only in POSIX terms, but the project now also builds for Windows. Readers of the header need to know how owner-only file creation and the crash handler behave on Windows, so they do not assume POSIX semantics there.

The header describes CreateOwnerOnlyFromNowOn as making every file and folder the process creates owner-only. It describes InstallCrashHandler as writing a signal-and-backtrace report into a folder and then re-raising the signal. Both comments fit POSIX. The rest of the port moves Windows-specific pieces behind shared helpers: a thread-id helper, the default COM device path, and a printf-format macro for mingw. So the Windows implementations of these two functions probably behave differently, and the declarations should say how.

On Windows, owner-only applies only to files that this header's file functions create. A file opened through some other path gets the DACL it inherits from its folder. RestrictFolderToOwner covers that case because it passes owner-only down to children. The crash handler on Windows writes an owner-only full-memory minidump on an unhandled exception and then lets the exception continue, rather than re-raising a signal. I am only adding comment lines, so no signature changes. Any test should check that files the header creates on Windows, and the dump file itself, end up owner-only.